The --start X1,X2 option handles bad input unevenly. A missing comma yields "expected two numbers X1,X2", but a malformed or non-finite half goes through the generic number parser. Any unusable start point should get that same message, with the whole value quoted. Large finite coordinates such as 1e4000 should still be accepted.

Right now --start checks for a comma and reports "expected two numbers X1,X2" if there is none. It then passes each half to parse_number. Whatever parse_number does with a bad half, whether that is its message, its precision or its range limits, is probably wrong here: it reports on a fragment rather than the whole X1,X2 value. I want to parse both halves with parse_real into optional long doubles and always use '.' as the decimal separator, because the comma already splits the pair. Then one check rejects a failed parse or a non-finite result, throwing the usage_error built from option_value(option, v). That single check covers a missing comma, empty halves, garbage text, and inf or nan.

I still need to confirm that parse_real accepts exponents as long double. The runner test expects "--start 1e4000,0" with nelder-mead to get past argument parsing, exit with status 1 and print the floating-point overflow message. It also expects "--start 1e100,1e100" with conjugate to end in "Решение зациклилось!". Usage-error cases for "1,2,3", "abc,1" and "inf,0" are worth pinning down as well.